The demo or harness that runs a SIP peer next to the client says nothing about what happens to the peer's calls. Whoever watches the output cannot tell whether a call arrived, got connected, ended or failed. The peer should report these moments on the output as they happen.

Right now the peer gets a QTimer that fires every 20 ms and only calls peer.iterate(). The peer is set to auto-answer and registers at the local SIP port, so a call to it is picked up without any visible trace. When something goes wrong I have to guess whether the call ever reached the peer. The peer already records its call states through callStates(). I can read that list inside the same timer callback after each iterate(). I keep a counter of how many states I have already reported, captured by reference, and advance it past the new entries. Each state is then told exactly once and in the order it happened. The alternative is hooking a callback inside the peer, which would mean changing the peer's interface when polling on the existing loop is enough.

I report only the states that mean something to a watcher: an incoming call, streams running, the call ending, and the call failing. Every other state is skipped quietly. Several states can arrive within one tick, so the loop has to drain all of them rather than just the last. This assumes callStates() only ever grows. If it were ever cleared, the counter would point past the end and nothing more would be reported, and I should probably check that. Each line carries a "[peer]" prefix and goes through out(), so it is easy to tell apart from the client's own output.